Free-form output lines are still assembled as separate strings, collected into a list, and only then handed to the record sink one by one. Every other record writer now composes its records directly where they wait to be written. That way the bytes are built in place, and a run that stops partway through a record leaves nothing half-written. Free-form lines should work the same way. The output must stay byte-for-byte identical: the same wrapping, the same leading blanks, and integers right-justified in twelve columns.

Today `FreeLineBuilder` keeps a `std::string line_` and a `std::vector<std::string> lines_`. `new_line` moves the current line into the vector. `finish` pushes the last line, or a single blank if the line is empty and a leading blank is still pending, and then returns the whole list. `put_integer` formats each value with `snprintf` and `"%12d"` into a stack buffer. `put_free_line` is only a loop over the result of `lay_out_free_line` that calls `sink.write_record` for each entry. So every free line costs an extra string per record plus a vector, and the layout is kept apart from the sink.

The fixed-record side now composes through `RecordInPlace`: `put`, `skip`, `put_columns` and `end`, writing into the sink's own buffer. It also offers `put_integer_field` and similar helpers that take the record. I'll have the builder hold a `RecordInPlace` bound to the sink instead of a string. `room()` becomes `kLineWidth - line_.length()`, appends become `put`, and `new_line` and `finish` call `end()`. That gives free lines the same guarantee the new test checks for other records: a stop in the middle of a record leaves no part of it. I could keep the string builder and just copy each finished line into the sink, but that keeps the intermediate copy the rest of the I/O layer has just dropped. I still need to confirm that a `RecordInPlace` can be reused after `end()` to start the next record, because `new_line` relies on that.

For integers I'll call `put_integer_field(line_, value, kIntegerWidth)`. That has to give the same output as `%12d`. An `int32_t` needs at most eleven characters, including `INT32_MIN`, so the asterisk branch in `fit` should never fire. Its blank padding on the left should match what `snprintf` produced. `put_integer_field` takes an `int64_t`, so widening the value is harmless. The empty-line case still writes a single `" "` when a leading blank is pending. Otherwise it ends an empty record, as the old code pushed an empty string.

`lay_out_free_line` goes away as a public function, since nothing but `put_free_line` and the tests used it. The `<cstdio>` include goes too, and `text_io/fixed_record.h` comes in for `RecordInPlace` and `put_integer_field`. The header probably still declares `lay_out_free_line` and needs the declaration removed. The free-line tests can define their own `lay_out_free_line` that runs `put_free_line` into a `testing::MemoryRecords` and returns what was written. That way their existing expectations act as the regression check.

Those tests should pin down that the records match the old layout exactly. That means text wrapping at `kLineWidth` with a leading blank on each continuation line, a single blank between an integer and following text, integers (negative ones and `INT32_MIN` included) right-justified in twelve columns, a new line when fewer than twelve columns remain, and an empty item list producing one blank record.